The console window system keeps a pointer to every window it ever creates and never forgets one. Once a window is destroyed, `WindowAt` can hand the front end a dangling reference, and its indices still count dead windows. I want `WindowAt` to index only the windows that still exist, in the order they were made. A window should drop out of the list when it is destroyed, whichever of the window and the system goes first. It should still be an error to ask past the end.

Two smaller needs come with this. The console system must accept the message-box icon the window system interface now carries. Code that holds no window system, such as a command-line run, must be able to ask whether an interrupt signal arrived.

Today `CreateWindow` makes a `MemoryWindow`, pushes its raw pointer onto `windows_`, and hands ownership to the caller. Nothing ever removes that pointer. `WindowAt` checks only the index against the vector's size and then dereferences whatever is stored, so it can reach a window that has already been destroyed. The error wording, "was never made; N were", also describes windows that were ever made, not the ones that exist now.

I'll have each window take itself out of the list in its destructor, through a small `MemoryWindow` subclass local to this file.

The obvious alternative is to give the window a raw back-pointer to the system so it can unregister itself. That fails when the system is destroyed first: the window's destructor would then touch freed memory.

So I'll turn `windows_` into a `shared_ptr` to the vector and give each window a `weak_ptr` to it. A window destroyed after the system finds the `weak_ptr` expired and does nothing. A window destroyed before the system erases itself with `std::erase`. Registration moves into the window's constructor, so `CreateWindow` no longer pushes the pointer itself. Copying the window must be forbidden, because a copy would never be registered yet would erase itself on destruction. `WindowAt` dereferences through the pointer, and its message becomes "there is no window N; M exist". The header comment should say that a window leaves the list when it is destroyed.

The window system interface's `MessageBox` is gaining a `MessageIcon` parameter. The console version only counts the box and prints to standard error, so it accepts the icon and ignores it. The header default must be `MessageIcon::kNone`, matching the Win32 declaration and the test fake.

The run delegate for the command line needs to poll for interrupts without a system instance. I'll add a static `Interrupted()` that returns `InterruptCaught()`, and route `InterruptRequested` through it so there is one source of truth. `InterruptRequested` still also reports lost terminal output.

Tests should pin down several cases:
- Create two windows, destroy the first, and check that `WindowAt(0)` is the second.
- Check that `WindowAt(1)` then throws `InvalidArgumentError`.
- Destroy the system while a window is still alive, then destroy the window, and check that nothing crashes.
- Check that a message box still counts and prints regardless of the icon passed.